A script whose source nests very deeply can exhaust the native stack and crash the host process. Deep enough statement blocks, expressions, designators or program nodes do this in the IL builder, and scripts that recurse or have event handlers trigger each other can do it at run time. Today only the grammar walk and the script call count set a limit. Every recursive path, whether building or running, should instead end with an ordinary "Stack overflow" script error.

Right now the parser's walk has its own guard. It records a thread-local stack base and raises StackOverflow once the frame address has moved more than a fixed byte budget from that base. The runtime side relies only on gMaxCallDepth, which counts script calls. But a single call level can nest many interpreter frames, because calls can sit inside the arguments of calls. The IL builder functions recurse with no check at all: ParseProgramNode, DeclareRoutinesFirstPass and BuildStatement here, and the expression and designator builders elsewhere. So a deep enough source goes straight past the parser's budget and on through the builder. I'm moving the check into a shared StackGuard header so that every recursive entry point calls the same checkStackDepth(). A per-function depth counter would be the other option, but frame sizes differ between builds. A guard that measures the stack actually left fits every path.

BuildStatement is the hot recursion, so it needs the check. The two per-node walkers do too. The guard has to raise the usual StackOverflow error so that compilation reports it cleanly. Tests should feed in deeply nested blocks, expressions and program nodes and expect an error rather than a crash. They should also confirm that ordinary scripts still build.